The main-window tests that run on the real facade each set and later clear the process environment by hand: the time zone, silent sound and the card images listed as removable drives. Other such tests need the same setup. It should be one shared piece that clears itself when the test ends, so no test leaks these settings into the next.

Right now the Facade fixture calls setenv for TZ near the top of SetUp, followed by tzset, and then setenv for KDPLAY_SOUND. It sets KDPLAY_IMAGES once the card images exist. A separate TearDown unsets KDPLAY_IMAGES and TZ and runs tzset again. Setting and undoing are split across two methods. Any other main-window test on the facade would have to copy both halves and keep them in step. I'll put a small class in the shared kit header. It has a Set method that takes the time zone and the colon-joined image list, and a destructor that does the undoing. The fixture holds it as a member, so cleanup happens on destruction and TearDown goes away. The header needs cstdlib and ctime for setenv and tzset.

One change in order: the fixture now sets TZ and sound only at the end of SetUp, after the card images are made and the kdtool calls run, and no longer at the start. That should be harmless, because the time zone probably only matters to the window. If an assertion fails before Set runs, the destructor only unsets variables that were never set, which is fine. A test should check that TZ and KDPLAY_IMAGES are gone once the fixture is destroyed, and that the Facade tests still show times in IST.